The comparison engine defines its own type for a changed byte. Every caller that compares a document's unsaved edits has to copy the document's change map into that type by hand, masking and truncating as it goes. The document and the comparison should share one description of a byte change, so these conversions go away.

Today CFileCompare declares a nested SChange holding a position and a byte value, and Compare takes a vector of them. CComparison::Compare fills that vector by walking m_doc.m_arChanges. It stops at the first entry at or past lengthA and masks each value with 0xFF. That conversion belongs to the document, not the comparison. I plan to drop the nested struct and have CFileCompare include a shared SByteChange from the doc layer. The document can then hand over its changes directly through a ChangesIn(0, lengthA) call. The range must keep the same cut: only positions below lengthA. I'm keeping the field shape of pos and value, which probably means the aggregate initialisers elsewhere still compile.

The test file only needs its type names updated. RunCompare's default argument and the vector of changes in ComparesTheFirstFileWithItsChanges become std::vector<SByteChange>. Brace initialisers like {10, 0} stay valid if the field order matches. That test already pins down the important behaviours: a change equal to what is on disk, a change that undoes a difference, and one that matches the other file. Any other users of CFileCompare::SChange across the project still need a search.